Under wine, the application's default dialog font is drawn with an arbitrary fallback family, sometimes a math font whose line height is about three lines. Labels then get cut off, and the window scaling test has to skip height checks on Windows. The UI should render in the font Windows really means, so heights are sane again.

Today useCompactFont only caps the application font at 9 pt and sets it when it is larger. On Windows the default family is "MS Shell Dlg 2", an alias that Windows maps to Tahoma. A wine prefix may have nothing mapping it, so Qt picks the closest installed family. That can be a font with huge line height, which is why the scaling test currently treats heights as always fitting under Q_OS_WIN. Rather than loosen checks further, I fix the font. When the family is that alias and QFontInfo says there is no exact match, I try Tahoma, then Segoe UI. I accept a candidate only if QFontInfo reports that exact family, so an equally bad substitute is never taken. The call to QApplication::setFont moves behind a single changed flag, so the size cap and the family swap combine into one update. Real Windows resolves the alias exactly and keeps it.

The test should call useCompactFont the way the programs do, then check label heights on every platform again. I also log the requested family, the resolved family and the line height, so a bad fallback shows up in the output.